Producing a PDF report with many table cells is slower than it should be, and the page content comes out large. Each piece of cell text goes through a full text draw, so the same strings are broken up and shaped again every time they are painted. Each draw also becomes its own text object in the PDF, which bloats the content stream and the time spent compressing it. I want text to be shaped once and then reused, with fewer, larger text objects per page. The output must still look the same, copy out as the same text, and end where the layout measured it, including for Indian scripts and mixed-script text.

Right now both TextLayout::paint and the paint closure built for each slice walk the runs of a line and, for every run, call useFont, useTextColor and then painter.drawText at the baseline. FontCache already keeps one bounded QHash per font entry that maps a text to its measured width, and it clears that hash once it holds kMaxAdvances texts. So measuring is cached, but painting is not. Every drawText makes Qt itemize and shape the string again, and the PDF engine writes one text object per call. On a report with thousands of cells, that repeated work and the many small objects are where the cost comes from.

My plan is to widen the per-font cache entry. It will no longer hold only a width. It will hold a small record with the advance, where -1 means not yet measured, and an optional shared pointer to a shaped result. The advance and the shaped glyphs then share one lookup, one bound and one clearing rule. Shaping uses a one-line, no-wrap, left-to-right QTextLayout on the font as resolved for the output device, and I add a deviceFont field to Entry for that. I keep each QGlyphRun's glyph indexes and positions, moved up by the line's ascent so they sit relative to the baseline. A run has one raw font per face, because Devanagari and the other Indian scripts come from fallback faces. I store those raw fonts once in a vector and refer to them by id.

For painting, I add PaintContext::drawText. It does not draw at once. It adds the glyphs, offset by the origin, to a pending batch keyed by raw font and colour, and flush() paints each batch as a single drawGlyphRun. That gives one text object per face and colour instead of one per cell. The cost is that text is painted after fills and rules. That is acceptable only because those never cover text. Whoever ends a page, or a paint pass, must call flush, and I still need to check every caller for that. Caching a QGlyphRun per cell and drawing each one directly would avoid the reshaping, but it would keep the one-object-per-cell size problem.

Some texts must keep going through drawText. These are texts with control characters, C1 codes, line or paragraph separators, U+FFFC, or any right-to-left or Arabic-number direction class, where a single QTextLayout line may lay them out differently. Shaping also gives up if the layout yields more than one line, covers less than the whole text, or returns glyph and position lists of different lengths. In all of those cases the result is marked not drawable, and drawText falls back to useFont, useTextColor and painter.drawText immediately. Empty text maps to a shared drawable result with no runs, so it paints nothing.

There is a lifetime detail. The reference returned by shaped() points to a result held through a shared pointer in a QHash that may clear. It is only valid until the next call, so drawText copies what it needs before asking for anything else.

The test should paint the same string four times at fractional origins, once from the cached glyphs and once with plain drawText, and compare the two outputs. Where pdftotext should give the text back, such as the rupee sign or ligature pairs in regular and bold, it should check the extracted text. It should also check that a drawable shaped advance matches the measured advance. Rows should cover blanks with em spaces, Devanagari, mixed Tamil and Bengali text, a tab, and empty text, so that both the shaped path and the fallback path are exercised.